When two copies of the game run at once and both save highscores, the later save overwrites the earlier one, so a record set in the other copy is lost. Saving should keep the better records from both. The game should also be able to tell whether a game's record actually reached the file.

Today saveHighscores writes the whole in-memory table crash-safely, following a gx.raw symbolic link and clearing leftover temporary files. It sets highscoresChanged whether the save succeeds or not. Nothing stops two running copies from racing, and whichever writes last wins. keepBetterHighscores already compares two tables slot by slot, with a tie rule. I want to reuse that comparison inside the save. The save should take a lock, read what is on disk, keep the better entries, write the result, and leave the merged records in the table so the display matches the file. Simply rereading the file at load time would not help, because the race happens between loads. The comparison code moves into a shared helper that works on a table value, so the save path and keepBetterHighscores both use it.

Since a save can fail and keep the old file, or be skipped while writing is off, "highscoresChanged" does not show that a game's record was kept. I'll add a counter of saves that reached the file. The game can store the count at start (savesAtStart_) and compare it afterwards. Tests should check that two tables merge to the better entry per slot, including the tie rule. They should also check that the count stays the same when writing is disabled or the save fails.